Backups of the database carry nothing that can confirm they are intact, so a backup damaged on disk or in transfer can be restored without anyone noticing. Each backup should come with a checksum that is compared on restore. A mismatching backup should be refused, and one without a checksum restored only when the user explicitly agrees. The backup and restore commands and their descriptions should say so.

This header documents KVBackupCommand and KVRestoreCommand. Today the backup command remembers the chosen folder and writes a backup there, streamed from the server for a server database. The restore command asks for a backup and a new file, refuses the open database, and asks before replacing an existing file. Elsewhere the backup is getting a checksum file beside it, and KVRestoreDataBase is gaining a comparison step. So the GUI restore must ask whether to go ahead with a backup that has no checksum, which is what the command line's --no-checksum does. I also want the folder remembered only after a backup there succeeds, so a failed attempt doesn't stick as the default. Refusing a target file that another program holds belongs in the restore comment too.

In this header only the comments change, because the signatures stay as they are. The implementations and their tests still need the real work. Tests should cover a flipped byte, which must be refused even with the flag. They should cover a missing checksum, refused without the flag and restored with it. They should also check that the checksum line ends with the backup's file name, and that the log reports the checksum that matched.